The list of proposed Kelm target folders can only be built inside the install window's FormCreate. The upcoming unattended /SILENT install has no window but must still find the target the same way, in the same order, with the same silent stop on a probing failure. Make that probing reusable without the form.

Today form1 holds the kSuiteBases table of "\Program Files\Zorvo\Kelm\", "\ProgramData\Zorvo\Kelm\" and "\Programy\Zorvo\Kelm\". When no /DIR is given, it loops over these with AddCandidateFolders inside a try that swallows std::exception, so probing stops at the first failure and keeps what it found. It then adds each folder to ComboBoxUmisteni. A silent run needs exactly this list, with the first entry as the one to use, and copying the loop would let the two paths drift apart.

I will move the table and the loop into candidates as a free function that returns the vector, catching std::exception there and returning the partial list. candidates then needs <exception>, and form1 drops <exception>, <vector> and the table. Its header comment must state the order and the silent stop. FormCreate just fills the combo box from the result, so its behaviour stays the same. A test should check the base order and that an exception partway through keeps the earlier finds.